The warnings about the colour history file are hard-coded Chinese strings. One appears when the file can't be read at startup, the other when it can't be written at exit. A translation can never replace them, so users running another language still see Chinese there. Both messages should go through the application's translation system like other user-facing text, so they can be localised.

When historyFile_.ReadFailed() is true, LoadColorHistory shows an AppMessageBox built from a QStringLiteral with the error appended. SaveColorHistory passes another QStringLiteral as the failure text to ReportWriteResult. QStringLiteral is fixed at compile time and never reaches the translator, and that is the whole problem. I will wrap both texts in QCoreApplication::translate with the "MainWindow" context. I use that rather than tr() even though these are MainWindow member functions, and the explicit context keeps the lookup key clear. It also needs only QCoreApplication, so I add that include. The Chinese text stays as the source string, so nothing changes when no translation is loaded. The appended error detail from QString::fromStdString stays untranslated, because it comes from the file layer.

Other user-visible strings probably need the same treatment. For example, the placeholder meanings in the code-template list are UTF-8 data and should be shown through a translation helper. That comment sits in another file, and I'll check how UserText is meant to be used there. The extraction tooling and .ts files probably need refreshing so these source strings appear. A test could install a translator for the "MainWindow" context and check that the read-failure message uses the translated text while the error detail is still appended unchanged.